Every tool today reads exactly one FILE, with the same --bars/--w1/--w2 options, through one shared reader. A new scanning command has to take one or more DIR or FILE operands, but the reader turns away any second operand with "one FILE only". The scanner should be able to share the same option handling, numbers checks and usage errors. Tools that take a single FILE should behave as before.

Right now ReadToolOptions builds the option table from --bars, --w1, --w2 and the tool's extras. It parses the args, then calls ReadRun, which demands exactly one operand, stores it in options.path, and checks the numbers. The one-operand rule and the "FILE" word are both built in, so a multi-file tool can't reuse it. Copying the whole reader into the scan command would duplicate the numbers validation. So I'll split it. A more general ReadRunCommandLine takes a small rule, the operand name for messages plus whether many are allowed, and hands back the operand vector and the numbers. ReadToolOptions becomes a thin wrapper with the default rule that takes operands.at(0) into path.

ReadRun now takes the rule. The reason text changes with it: "no FILE given" and "one FILE only" come from the rule's name, so a scanner can name its operands in its own way. On success the operands are moved out of line.operands.

Tests should check that the old tool messages don't change. They should check that zero operands still fails when many is true, and that several operands are accepted and kept in order.